Every test harness and entry point that boots the runtime repeats the same long core startup sequence by hand: memory, symbols, the global context, runtime words, stack, cycles, error raising, and the base datatypes. The copies drift and are easy to get out of order. The core bring-up should live in one shared place that callers invoke.

Right now `start()` calls each subsystem itself, in a fixed order. It calls `memory::init()` and then turns off `memory::collector_enabled`. Then it sets up the symbol table, the global context and the runtime words. After that come `stack::init()`, `cycles::init()` and `error::install_raise()`, and then `datatype`, `unset`, `none` and `logic`. Only after all that does it initialise the scalar datatypes it actually tests. The scalar test fixture repeats the datatype/unset/none/logic part after `StackTest::SetUp()`. I want one `boot::init_core()` in `boot/startup.h` that owns this sequence, so the order is decided in a single place.

I'm putting these datatypes into the core because almost everything needs them, while float, integer, char and time stay opt-in. `start()` then calls `init_core()` and drops its now-unneeded includes. The fixture no longer calls those four inits. Probably `StackTest::SetUp()` (or whatever it calls) now goes through `init_core()`, which needs checking, so they aren't run twice. I also need to confirm that `init_core()` still leaves the collector disabled here. Tests should show the scalar types still register and evaluate the same as before.